Collectors have no way to see, per series, which volumes they hold and which are missing, and no list of the books they still lack. The View menu should offer a Series window ("S&eries...") and a Wish List ("&Wish List"). Both should be real actions with proper captions and status tips, so that collection gaps are easy to find.

The test file has a data-driven check that compares each window action's caption and status tip against a table: acExportXML is "&XML..." with "Export to XML", and so on. A second test then walks every direct child QAction whose objectName starts with "ac" and fails with QVERIFY2 if the name is missing from a fixed list. When I add the series and wish-list actions to the main window, that second test breaks unless I list them. The captions and status tips also need pinning so they don't drift. I add rows for acSeries ("S&eries...", "Volumes held and missing per series") and acWishList ("&Wish List", "Show the books not in the collection").

The "whole set" list also needs acSeriesOfFolder. That is probably a context action for opening the series view of the current folder. I leave it out of the caption table, because its wording probably depends on the folder and is not a fixed string. Separately, the benchmark gets a figure for opening the Series window through acSeries, which confirms that name is the trigger.